AuthoringPart, the authoring side of the shell, depends on the startup sequence only to learn when the window has shown its first page. The startup-related pieces are also split between session and translation folders. The start sequence, session commands and interface translation should live together in one startup area. Authoring should not need the startup object at all, so the parts stay independent and are easier to build and test alone.

Right now AuthoringPart takes a StartupSequence& in its constructor. Its only use is to connect FormShown to its private PageMayHaveChanged, so that preview folders and the compile and options items follow the page restored at start or named on the command line. That couples authoring to the startup module for a single signal. I want MainWindow, which already owns both objects, to make that connection. That means PageMayHaveChanged becomes public, with a comment saying when it applies, and the StartupSequence parameter, forward declaration and include come out of AuthoringPart. The mOpen hookup stays inside AuthoringPart, since it is about action ordering there.

At the same time I move StartupSequence and SessionCommands out of session, and InterfaceTranslation out of translation, into a new startup folder. Every include of the old paths has to follow, and so does the comment in HelpCommands about mAbout. ShellText stays in translation. The build lists probably need the new paths too, which I still need to check. A test should show that after FormShown, AuthoringPart's preview folders and items reflect the shown page, just as before.